When a first Google contacts sync spans several pages, the pairs Outlook confirms after the first page wait in a file beside the contact map until the run commits. Only that final commit reads them today. If a run is killed while they wait, or just after Outlook has taken a contact, anything that reads the map in the meantime does not see those pairs. The next sync can then pair or write contacts a second time. After a killed run and the syncs that follow, every contact should appear exactly once on each side, and nothing should be left waiting.

Today, `HMOutlookIdBookkeeping::commit` is the only place that reads the `.confirmed` file. It reads it whole, and only if it is no larger than `kMaxConfirmedPairsBytes`. It splits each line on a tab, keeps the lines that have two non-empty parts, and merges in the run's own pairs. It then commits and removes the file. Every other read of the contact map answers only what is stored in the plist. So a fresh reader never sees a pair that is still waiting. Once a later page's pairs sit in that file, a crash leaves a gap: the map says the contact is unpaired, while Outlook already holds it. That is the probable path to doubles on the next run.

I would rather put the waiting pairs into the map's read itself than have each caller remember to check the file. The dat-file helper's doc comment now says every read of a map not kept for the run answers the waiting pairs as part of it, and a later line for a device id wins. A map kept for the run is read as stored, because the run's own writer already holds those pairs in memory. This changes the commit: the waiting pairs are merged from the file only when the map is kept. Otherwise a fresh read has already folded them in, and the slot's `unfolded` flag makes the commit write them even if nothing new came. Parsing, including the cap and dropping a cut last line, moves into `readPendingPairs`. The path is built by `pendingPairsPath`. Because every fresh read now pays for the merge, `pendingPairsOutgrowMap` gives a size check against the map. The helper's comment says they are folded in before they cost more than the map, though where that fold is triggered still needs a look.

The end-to-end test in this file covers the contact sync. It seeds 3 Outlook contacts and 250 Google contacts, so three pages. It kills the run at `outlook-paired:150`, at `outlook-paired:250` and at `outlook-written:220`, passed through `HM_SYNC_KILL_AT`. At the pairing kills it checks what is stored against what is waiting. The first page's 100 pairs join the empty map. The rest wait: 50 at the first kill, 150 at the second. The write kill is not inspected.

After two more syncs, the test expects every name once on each side, 253 pairs in the map and nothing waiting. The counting helper counts plist keys minus the two date keys, and counts newline characters in the pending file, so a cut trailing line does not count as a pair. A separate dat-file test pins down the reading rules themselves.